When a clock timer comes back from a long pause, it loses step with the wall clock's second. The pause can be an idle stretch, or a tick that waits in an open message box past its next interval. After either, it ticks on a phase set by when the stretch ended. Clocks should act once at the end of the stretch and then tick on the wall second again.

In `Game::runDueTimers`, a `tickIdle` timer whose `nextDue + step` lies behind `clock` has `nextDue` set to `clock` and then advanced by `step`. Its later ticks therefore follow whatever moment the idle stretch ended. After a tick returns late from a message box (`after - clock >= step`), `nextDue` becomes `after`. That gives one catch-up tick, but every tick after it runs on a phase set by the box's return. On a real clock this drifts away from the second the other clocks keep. The stall guard just below already recovers with `firstDue(*t, clock)`, so I reuse that helper. I expect it to align to the wall second on a real clock and to fall one interval later on a scripted one.

For the idle case I set `nextDue` to `firstDue(*t, clock)` directly, instead of adding `step` to it. For the box case I set it to `firstDue(*t, after) - step`. That value should still sit at or before `after`, so the clock ticks once on return and then lands on `firstDue` after its normal `+= step`. A test should drive a wall clock with an offset, plus a scripted one. It should check that the idle clock acts as soon as its stretch ends and then keeps the wall phase. It should also check that the boxed clock ticks once on return and then keeps phase, and that the scripted clock ticks a whole interval after the stretch.